The libraries run the same small look-up queries against the store, such as finding a dataset's number from its ID, again and again. Today every one of them is prepared from scratch, and a repeated look-up goes back to the database even when nothing has changed. That makes hot paths slow. Repeated queries should cost less, and answers to look-ups should be remembered, but never served stale. A write through this connection or through another program, or a reopening of the store, must make the next look-up see the current data. A finished or abandoned query must not keep a read transaction open.

Right now `SuiteStore::Prepare` hands out a fresh `Statement` each time, which the caller owns and finalizes. For look-ups by key that run constantly, parsing and planning the same text over and over is wasted work. `FindDataNo` queries the datasets table on every call even when its answer cannot have changed. Open and Create share no connection setup: the busy timeout and the foreign-keys pragma sit inline in `Open`.

I'll add a `Reuse(sql)` that keeps one prepared statement per text in `kept_`, prepared with `SQLITE_PREPARE_PERSISTENT`. It returns a move-only `ReusedStatement` handle. The hard part is ownership. A kept statement left mid-step would hold the read transaction open, and a leftover binding would leak into the next user. So the handle's destructor resets the statement, which should clear bindings too, and drops the in-use flag. Nested use of the same text is also possible, for example a look-up inside a walk that uses the same query. A plain cache would let the inner use rewind the outer one. I'll give each kept entry an `inUse` flag, and when it is set, the handle carries a freshly prepared statement of its own in `own_`. That is better than refusing, and better than handing the same statement out twice. The move constructor must null out the source so the reset runs exactly once.

For caching results I need to know when the store has changed. `StoreVersion` combines a `serial` from a process-wide counter, bumped on every successful Open and Create, so that reopening the same file never matches an old cache. It also holds an `internal` count of this connection's changes and an `external` count of other connections' changes. The likely sources are `sqlite3_total_changes` and `PRAGMA data_version`, and I still need to confirm that each one moves only for the writes it should. If the version cannot be read, `Version` returns false and nothing gets cached. `dataIds_` is valid only while `dataIdsVersion_` equals the current version. `Close` must clear `kept_` before `sqlite3_close_v2`, because otherwise the close is deferred until those statements are finalized. It also resets the ID cache. `ConfigureConnection` pulls the connection setup into one place.

The tests should cover three things. First, two handles on the same text are distinct and do not disturb each other's walk. Second, a handle dropped mid-walk leaves the next user starting fresh with a NULL binding, and bad SQL gives an invalid handle. Third, the version stays equal between two reads with no write, changes after a write from this connection and after one from a separate sqlite3 connection, gets a new serial on a second Open, and cannot be read after Close. A dataset renumbered by another connection must show up on the next `FindDataNo`.